UTF-8 checking is duplicated today. The request builder runs its own byte-by-byte decoding loop, and the request builder also leans on the reply parser for its well-formedness check. Both should share one platform-level UTF-8 utility that can check well-formedness and also yield the code points, so request and reply code stop depending on each other for text handling.

Right now BKReplyParser::isWellFormedUtf8 walks the bytes with ICU's U8_NEXT and fails on a negative code point. BKRequestBuilder calls it for values and command names. The builder's holdsAny then repeats that same U8_NEXT loop to look for controls and refused ASCII characters. Two copies of the decoder exist, and the builder reaches into the parser for a text concern that has nothing to do with replies. The platform unicode helpers file already holds the ICU conversions, so it is the natural home. I'll add one decoder there that returns the code points as a u32string, or nullopt on the first malformed sequence. The well-formedness check then becomes a has_value test on that result. Both public functions still need declarations in the header, which needs <optional>.

On the callers' side, the parser drops its static method and calls the platform version. holdsAny iterates char32_t points and treats text that fails to decode as "holds something", the same as before. Building the full u32string costs an allocation, which is acceptable at these sizes. Tests should pin down the following:
- empty input is well formed and decodes to no points
- stray continuation bytes, overlong forms, encoded surrogates and truncated sequences all yield nothing
- a Persian letter decodes to exactly one point